When a limits case's outcome names a long typed text, its one-line report overflows the fixed line buffer. The seconds and MB figures at the end get cut off. Those timing and memory figures are what the limit runs exist to report, so they must always appear, with the long text shortened instead.

Today print_line formats name and outcome with plain %s into a 1024-byte stack buffer and writes at most sizeof line - 1 bytes. When an outcome is huge, for example an error box quoting a typed text of megabytes, snprintf fills the buffer with the outcome and drops the seconds and MB fields. The buffer must stay fixed so that a crashing case can still print its line, so I won't switch to std::string. Instead I give each variable field a precision: %.300s for the name and %.400s for the outcome. I append "..." when strlen(outcome) exceeds 400 so a cut is visible. The worst case then stays well under 1024, leaving room for the figures. strlen needs <cstring>, which I still need to check is included.

The shared outcome helper is also changing to trim each box text to about 60 bytes on a character boundary and to always append the result. So the 400 cap is probably a backstop, mostly hit when there are many boxes. %.400s counts bytes and can split a multibyte character at the cut, which I should look at. A test should feed an outcome longer than 400 characters and check that the printed line still ends with the seconds and MB fields.